The comments heading two board-metrics tests, StatusValuesAreReadAsTheBoardMeansThem and SamplesByOutcome, run to three lines each and repeat what the test tables already spell out. Shorten them to two lines each, keeping every rule they state, so the tests stay quick to scan.

The comment over StatusValuesAreReadAsTheBoardMeansThem says that temperatures are millidegrees in 32 bits sent unsigned, that 0 means no zone was read, that the power limit is 100 or 0 and netconf is 1 or 0, and that anything the board does not send gives no reading rather than a made-up number. It also adds that values below zero arrive in two's complement. The comment over SamplesByOutcome covers a busy line that is neither up nor down, no round trip when nothing answered, no sample for a missing reading, and a probe that misses the scrape's time keeping only its own samples. It also says labels are escaped. I am cutting each comment to two lines.

The risk is losing a rule while trimming. Each rule stays, in compressed form, and only the restated detail goes: the two's-complement aside, and the naming of the probe's success and duration samples. Those details are pinned by the test cases themselves, so the tests are not touched. There is no behaviour change, so there is nothing new to test.